After a sample rate that is not a number, or a NaN arriving in the host's input, the monitor processor stays stuck producing NaN forever, even once a valid rate comes back. A later re-initialisation should bring it back to normal output while keeping the running state that is still good.

Today ResetProcessorIfChanged takes the new rate and block size and calls ReinitProcessor. That call redesigns both banks and recomputes the coefficients, but it deliberately keeps filter histories and smoother states. A NaN rate always counts as new and spoils every coefficient. The NaN then spreads into the histories, the smoothers and outputPair. A recursion never clears such a value by itself, so even a good rate later leaves everything NaN. I don't want to reset everything on re-initialisation, because the existing test requires running state to survive a rate change. Instead, ReinitProcessor should clear only values that are not finite. A bank's histories are cleared only when that bank holds one. Each smoother that is not finite starts from 0, as after construction.

I also want to split the rule. The function will only take the changed rate and block size and report it, and the caller does the re-initialising. The plug-in can then run its full InitDSP and drop the inline latency handling. I still need to check that InitDSP covers the reinit and the latency reset. The test fixtures must call ReinitProcessor themselves. A test should cover two cases. First, a NaN in the left input only: after re-initialisation the left bank is cleared, the right bank and a finite smoother are untouched, and the output becomes finite. Second, a NaN rate followed by a good rate: the smoothers return to 0, and the output is finite and eventually non-zero.